When the export cannot make an object the scene needs, it should stop and say which one. Today a mesh that cannot be made goes unreported, and the "Null" take's curve is skipped without a word. The run then goes on and saves the file as if it were complete. That leaves the user with an FBX that looks whole but is missing its mesh or its keys. Such a failure should print a single error line naming the object. The run should count as "scene not made": nothing is written and the old file stays as it was.

Two writing cases also need tests:
- A run that passes its CPU ceiling while the file is being written should stop there, keep the old file and leave no temporary.
- When no text writer is available, the native binary writer should still write the whole file.

Right now `SceneBuilder::CreateScene` calls `CreateMesh` and ignores what it returns. For a model with fewer than two split parts, a mesh that cannot be made is simply missing from the scene. `CreateNullAnimation` makes its take, but if it cannot get the Z translation curve on the skeleton root, it returns `Completed`. `CreateAnimations` skips all of its takes without a word when there is no skeleton root. In each case the scene that reaches the writer is missing pieces. It is then saved as if it were whole, and the console says nothing. In the entry test, only the scene, the animation stack and the layer have rows for being refused.

I want every such gap to end the build with one line, `[Error] FBX: <what> could not be made.`, and with `RunOutcome::SceneNotMade`. I am not adding a new outcome. The export entry already turns `SceneNotMade` into "nothing written, old file kept", and the existing table checks exactly that, so new rows can reuse its checks unchanged. A small helper in the scene file keeps the wording the same everywhere. The split-mesh path needs the same treatment: a part whose mesh cannot be made names itself, e.g. `U_CharMesh_1`, and ends the scene there, while an empty part is still only skipped. A missing skeleton root in any of the three animation entries prints the skeleton-root error instead of passing silently.

In the entry table I am adding four rows that refuse the allocator for `FbxMesh`, `FbxSkeleton`, `FbxSkin` and `FbxAnimCurve`. The skeleton and skin rows expect the same message, "the skeleton could not be made", so the skin step probably reports under the skeleton. The curve row needs care. When `FbxAnimCurve` is refused, the motion's own curves are missing too, yet the line I expect is the one for the take "Null". That means the motion bake probably tolerates a missing curve, and the Null take is where the gap gets caught. I am writing a comment on the row so nobody reads it as the wrong message.

The next test covers the CPU ceiling being passed during the writing itself. The ceiling has to be within bounds until the file is begun and past them while it is written. To get that, `ExportOnce` takes an optional `given` ceiling and uses it in place of its own. The limit callback registers a writer factory at registry index 0, described to the registry as an fbx text format. Its info callback answers the codes 0, 1 and 0xFBFB the registry asks about. When the factory is called, it resets the shared ceiling to `CpuCeiling(0)`, spins until `Passed()`, and then delegates to `Fbx7WriterCreate`. The test expects `StoppedAtBound`, one line naming the output with the CPU time taken past a 0.000 s ceiling, the old contents "old" kept, and no temporary left in the folder. The global pointer is cleared afterwards so later tests are not affected.

The last test removes the text writers so the fallback to the native binary writer gets exercised. No registration can take the built-in text writers away, so the test rewrites "ascii" to "plain" in each writer description in place. After that, nothing reads as text. The run should complete, and the file should begin with "Kaydara FBX Binary". `std::strstr` and `std::memcpy` need `<cstring>`.

Tests elsewhere pin down the remaining pieces:
- The split-part mesh failure prints after "Mesh 1/3 ControlPointCount 0 Skipped." and never reaches "Mesh 3/3".
- A node under the root that no bone owns is named once ("Nothing bone.") and left out together with its subtree.
- Each of the three animation entries, given no root, prints the skeleton-root error once and leaves no stack behind.